Several test files each carry their own private copy of the same string-replacement helper, `Replace`, and two CLI tests each hand-roll the same code that creates a named pipe and feeds bytes into it in small pieces. The copies can drift apart and add noise to each test. I want one shared definition of each helper for the tests to use. The test tables must still build the same inputs as before: CR CR LF line ends, comment lines before continuations, and lone-CR line ends.

Right now this bulk-deck CLI test defines a local `Replace(s, from, to)`. It finds each occurrence of `from`, replaces it, and continues searching from just after the inserted text, so a replacement that contains `from` is not rescanned. `CrCrLf` uses it to turn every "\n" into "\r\r\n", and one table row uses it to insert comment lines before each "\n*" continuation. The foreign-files test and the bulk-reader unit test each carry an identical copy. Three copies of one loop is the problem.

I'll put one definition in a shared test-support header, `TextEdit.h`, and expose it as `testsupport::ReplaceAll`. The name "Replace" alone is vague, and a namespace keeps it from colliding with the `clitest` helpers. Each user adds the include and a using-declaration, drops its local copy, and renames its call sites. The shared version has to keep the same semantics, especially skipping past the inserted text. Otherwise "\n" → "\r\r\n" would loop forever, and the "\n*" rewrite would rescan its own "\n*" output. This file needs nothing else: `CrCrLf` and the comment row just switch names.

While touching these tests, I'm also folding the duplicated FIFO feeder into `clitest::FeedThroughFifo` next to the other run helpers. It takes the chunk size as a parameter, because the two callers use 512 and 64. Those callers can then drop their `sys/stat.h` includes. No new test is needed. The existing tables already pin the behaviour: if `ReplaceAll` differed from the old loop, the CR CR LF and comment-continuation rows would produce different decks and their expected OBJ output would stop matching.